Every platform header declares its own "visible by default" macro, each spelled out with the same GCC attribute, and every exported function has to be tagged one by one. One header even relies on another header's macro. Exporting should work the same way in all of these headers, be declared in one shared place, and not depend on someone remembering to tag each new function.

Right now this header defines QUENDEL_FILE_TIME_API as __attribute__((visibility("default"))) and puts it in front of GetSystemTimeAsFileTime and FileTimeToSystemTime. The cursor, sync, time, desktop, user, clipboard and process headers each repeat the same pattern under a different name. The process-times header is worse: it uses QUENDEL_PROCESS_API, which it only gets from process_modules.h. Adding a new function means remembering a macro whose name changes from header to header, and forgetting it hides the symbol without any error. I'll include support/export.h and wrap the whole declaration region in QUENDEL_EXPORT_BEGIN and QUENDEL_EXPORT_END, closing it at the end of the file. Then the per-function tags and the local define can go.

A shared region is better than one shared per-function macro because nothing new can be missed. The region also covers kFileTimeUnixEpoch and the constexpr helpers such as fileTimeToQuad and fileTimeFromUnix. That probably does no harm, but I still need to check how export.h implements the region, most likely as a visibility push and pop. The same conversion has to go into every sibling header together. I should grep for leftover uses of the old macro names, especially QUENDEL_PROCESS_API. A test should confirm that the shared library still exports the same C-style entry points, for example GetSystemTimeAsFileTime and FileTimeToSystemTime, and that a consumer still links against them.